After a project is loaded or saved with `security` or `target.assets` in its file, clearing either option in the model does not remove it. The next build still writes the old value, so the file keeps settings the author removed. Only object-shaped `security` written by the model should go; other values stay.

Today `WriteTarget` writes `assets` only when `p.assets` is set, and `BuildRootWithoutRecords` writes `security` only when `security` is set. Neither clears anything. The output is probably built on top of what was last loaded or saved, so once a key is in the file, it survives after the author resets the optional. The fix is to remove the key in the else branch. For `target` I remove `assets` outright. For `security` I remove it only when `json::ObjectMember` finds it on the root. That helper probably returns only object members, so a value of another kind, such as an integer, is not the model's and stays untouched.

The test should load a file containing both keys, save it, and reset both optionals. It should then check that `BuildRoot` has no `security` and no `target.assets`, and that `{"security": 5}` comes back unchanged. While I'm there, the existing assets test should keep `BuildRoot()`'s result in a local. Otherwise `Find` may point into a temporary that is already gone.